Report sections each build their own "label = value unit" lines, repeating the column-56 alignment and field widths. Several value lines also need unit labels like "Sq. ft", "lb/in^2" or "in^4". I want one shared way to build these lines so the sections stay consistent.

Right now report_value and report_integer each build a Line by hand. They append the label, tab to column 56, write "= ", then the number field of 12 or the integer field of 12, and for values one blank and the unit when it is non-empty. Any other section wanting the same layout would copy that again. There is also no place to say that a unit is an area, a modulus or a fourth power. So I am moving the construction into the shared field-writer file. LabelledLine returns the label plus "= " at kLabelEqualsColumn, and callers can append E12.4 or other forms to it. LabelledValue and LabelledInteger cover the two common forms. unit_text applies a UnitForm, either a "Sq. " prefix or a "^2"/"^4" suffix.

The default arguments keep report_value's output the same. It passes no form, so the unit is written plain. A test should check that an empty unit adds nothing, that each UnitForm comes out as expected, and that the "=" lands at column 56 even when the label is long or short.